THintWindow::Show takes the screen device context by hand to measure its text and releases it only after the measuring scope closes. If anything in between throws, the screen DC leaks. The hint window should always give the screen DC back, in the same way the rest of the library now handles it.

Right now Show calls GetDC(nullptr) and opens a block in which a TSelectObject picks either font_ or DEFAULT_GUI_FONT into the DC, and DrawTextA with DT_CALCRECT measures text_ into a 300-wide rect. After the block, ReleaseDC runs. The release is never reached if anything throws inside the block, and the pairing depends on someone keeping the two calls in step. The cl namespace is getting a TScreenDC RAII wrapper, promoted from the folder dialog's local helper, and other callers of GetDC(nullptr) are switching to it. So I create a const TScreenDC inside the block, before the TSelectObject. Locals are destroyed in reverse order of construction, so the font is deselected before the DC is released, which matches the old order.

I could add a try/catch like the old group layout code had, but that is clumsier than the wrapper. Nothing else in Show changes: the measured width plus 8 and height plus 4 stay as they are. A test should check that the hint size for a given text and font is unchanged.